The indexer test for a write that cannot be done (here the file size limit, a full disk alike) assumes the failure always comes while committing the index. Now that indexing does more work per document, the engine can hit the limit while adding a document, before any commit. The test should accept a failure at either point, still with a clear message. The index must keep its last revision, and a later run must complete.

The test CommitThatCannotWriteFailsTheRunAndKeepsTheIndex first indexes a.txt. It then starts zeruzovoru with a file size limit and expects exit code 1 and the text "zeruzovoru: indexing failed: cannot commit index" on stderr. After that it checks that the index is clean, that "alpha" still has one hit and that "bulk" has none. Where the limit is reached depends on how much the engine buffers. With the richer per-document data that the extract and word-form work probably brings, the write can fail inside the add step. The message would then say something other than "cannot commit". The exact text pins down a point in time that the test does not control.

I will loosen the check to the prefix "zeruzovoru: indexing failed: cannot ". I will also require "(File too large)", so the test still proves that the cause reaches the user and that the message is not vague. The exit code, the Check, the hit counts and the "later run completes" parts stay as they are. I will update the comment to say that the failure can come either while adding a document or while committing. The add path's error text probably still needs a look, to confirm that it starts with "cannot " and carries the system error text.